The scan print tests now fail or pass for the wrong reason. The surface now draws the scan curve as polylines rather than as separate line segments. The tests count curve lines, overlay lines and thick lines in the printed output, so they no longer see the curve. They should go on checking what is actually drawn on the page, one segment at a time.

Today the print tests walk printer.drawn() and pick out Drawn::Line entries. In ThePrintButtonPrintsTheDrawnScan they count curve segments of the thin print width, collect green overlay lines, and look for yellow and thick lines. ThePageCarriesTheDrawnBoxesLinesAndTexts searches the same list by index for a box, a line, a text and a curve. The Surface now records a curve as a single Polyline entry that holds points and devicePoints, so these loops skip it and the counts fall short. The shared test helpers already gain segmentsOf, which splits each polyline into Line entries from each point to the next. It copies colour and width and fills x1..y2 from points and p1/p2 from devicePoints.

I route both tests through segmentsOf instead of teaching each loop about polylines. That keeps the expected counts in line-segment terms, the same way the other scan tests now do. In the second test the flattened vector is what gets indexed, so the relative order of box, line, text and curve still holds: each polyline's segments sit where the polyline was. One edge case is a polyline with fewer than two points, which yields no segments. Surface::Polyline returns early for that, so nothing is lost.